When a report is exported from the preview as PDF or CSV, the save dialog takes whatever name the user types. A name typed without an extension is saved as-is, with no .pdf or .csv. This makes files that other programs won't open by default. The export should add the right extension when the user leaves it off, the same way other save prompts in the application behave.

Right now exportPdfAs and exportCsvAs each call QFileDialog::getSaveFileName directly, with a title and a filter string. They then pass the raw path to exportPdf or exportCsv, and show "The report could not be written to %1." if the write fails. Nothing adds a default suffix, so a bare name like "report" is written without an extension. The project already has PcFileDialog, and its askSave takes a Kind (title, filters, default extension), so it probably handles the missing extension. I'll route both exports through it instead of patching up the suffix by hand in each slot.

The two slots are identical apart from the kind and the writer. So I'll add one private helper, exportAs, that takes a PcFileDialog::Kind and a pointer to the member write function. The two slots then become one-liners. The header needs the PcFileDialog include and the declaration, and the QFileDialog include goes away here.

Edge cases: a cancelled dialog returns an empty path and must still do nothing. A name that already ends in .pdf must not get a second .pdf. Whether askSave matches the extension case-insensitively needs a check in its implementation. A test should check that askSave gets the right Kind per format, and that a write failure still shows the message with the final path.